While a build or preview runs, the windows should turn their commands off and come back when it ends, on every path, including cancel and failure. Today only the event dialog goes idle, and only for the span of the SWF build itself, not a whole preview. Starting other work mid-build should not be possible.

Right now BuildSession does the UI side itself. Its constructor calls Ui().progress->showCancel(true) and ui::Windows().setEventDialogFilling(true), and its destructor reverses both. So the signal covers only the event dialog, and only for the time a MakeSWF session lives. A preview needs the build lock over more than the build, but MakeSWF takes the lock itself. The lock is what really marks "a build is running", so I want the notice tied to it: a WindowServices hook, buildRunningChanged(bool), called when the lock is taken and released. Every window can then turn its commands off, not just the event dialog. The showCancel and setEventDialogFilling calls leave BuildSession, along with its window_services include and the comment about them. showCancel goes from the progress interface, so ConsoleUi drops its empty override.

For preview, I add a MakeSWF overload that takes an already-held BuildLock. The plain version acquires the lock and forwards to it. The tests' fake UI should record "buildRunning" as the first call and "buildEnded" as the last, in an empty build and after a cancel. After a cancel, BuildInProgress() should also be false.